The depreciation import rejects a negative cost but lets a negative Section 179 or a negative prior depreciation through. The asset screen never allows either below zero, so an import can bring in assets the preparer could never have entered by hand. Such rows should be refused, naming the line and column.

In bbImportClick, a book or ITC column is read with AmountCell. Afterwards only the "Cost" column is checked: if its value is below zero, the cell is turned into Bad("a cost of … is below zero"). Sec179 and Prior are read through the same AmountCell path, so they probably need the same check. Adding two more copies of the if statement would work, but a small map from column name to the phrase used in the message keeps the one condition and lets each column name itself in the wording, for example "a Section 179 of" and "a prior depreciation of". The check still runs only when AmountCell found no problem, so a malformed amount keeps its own message.

The existing table test covers values outside the asset's limits. I'll add rows for a negative Prior, a negative S179, and a negative S179 with cents such as "-600.50". These pin down that the whole row imports nothing, and that the message carries the trimmed text as typed along with the "Line 3, column" prefix.